Packing a product folder into segmented media can quietly produce media that does not match the product. Broken links, links to folders, pipes, and names Windows cannot hold as they are (backslashes, colons, device names such as Nul.txt, a trailing dot or space) should stop the pack with exit 1. No segment should be written and the product must be left untouched. A link to a file should simply be stored as that file. A file that changes between hashing and storing, even at the same size, must fail the pack and leave no segment that could pass for finished media.

Today CollectProduct lists and hashes every file below the product folder except its install.cfg, in a stable order. It is probably not picky about what kind of entry it meets or what the name looks like. Later, StoredEntries (the loop inside WriteDigestLists at present) compares each stored entry with its pre-computed digest. The only check is that the entry exists in the digest map and that its size matches OriginalSize. A file rewritten in place with the same length passes that check. The entry list would then pair the old SHA-256 with bytes that no longer have it.

Names are the other gap. The setup drops a trailing dot or space, and extraction renames device names and forbidden characters. A product holding such a name would therefore install under a different name than the one packed. The product should not be renamed behind the user's back, and the media should not be "fixed" in a way the user didn't ask for. So I refuse instead. I check each part for a trailing dot or space and for any of backslash, slash or colon. I also ask ConfineFileName whether it would have to leave a note; if it would, the name does not survive unchanged. Reusing that function keeps the rule identical to what extraction does, rather than keeping a second list of device names. Entry kinds follow the same rule. A link that resolves to a regular file, even one outside the product, is stored as that file's bytes. Broken links, links to folders and pipes are refused. Links to folders are refused rather than followed because following them risks loops and duplicated trees. All of this has to happen in CollectProduct, before WriteMedia opens a segment.

For the same-size change, I could rehash every file after storing it, but that only moves the race. The format already carries a per-entry checksum that is the byte sum modulo 2^32. So HashHostFile accumulates ByteSum in the same read pass as SHA-256, and HostFileDigest gains that field. In StoredEntries I take e.Info.Checksum and subtract the key when the entry is Locked, then compare the result with ByteSum. A mismatch there means the bytes written differ from the bytes hashed. Splitting StoredEntries out of WriteDigestLists lets the check run before either digest list is written. When it fails, PlaceSetupProgram must remove the segments so nothing looks like finished media. The digest lists are already cleared when collecting starts, so a failed run leaves none.

A byte sum can collide, for example when two bytes are swapped. It catches the common case, though, and the size check stays as well. The header comment should also say that the media folder is left out of collection.

The tests pin down both behaviours end to end. For each awkward case, built on a product with install.cfg and a.txt plus an outside.txt beside it, I check three things. The exit code is 0 only for the two file links and 1 otherwise. The listing of the product is unchanged. A refused pack leaves no disk.001. For the file links, extraction must reproduce the bytes as read through the link, and give exactly two files. For the change race, I call CollectProduct, rewrite a.bin with 5000 different bytes, and call WriteMedia, which must produce disk.001. PlaceSetupProgram must then throw EPackError and leave neither disk.001 nor the media digest list.

The pipe case calls mkfifo, so the test needs sys/stat.h. The case table holds lambdas, so it needs std::function.